After assigning a function to a key from the key menu (a macro, for example), the main window is left inactive. Hovering over a key that has a function no longer shows its tip until the user clicks somewhere. The same goes for anything else that needs the main window to be active. Once an assignment is done and the menus and dialogs are gone, the main window should be active again. This should only happen when one of our own popups had the focus; the app should not take focus from another application. The success confirmation should still come after the keyboard has the function.

Today `Assign` sends the function to the keyboard first, then calls `CloseKeyMenus(true)`, then shows the confirmation. With `closeMain` set, `CloseKeyMenus` calls `PutAwayKeyMenu`. That function only hides the first-level menu when it is the kept `readyMenu_`; it destroys the menu when it is not the kept one or has no window. A destroyed popup hands activation to its owner, but a hidden one does not. So if the menu, the submenu or a category dialog held activation, nothing gives it back to the main window, and the key tips that depend on it stay dead. I want the close path with `closeMain` to clear everything itself and return early: put the menu away, then discard `submenu_`, `lightDlg_`, `macroDlg_` and `customKeyDlg_`.

Then I hand activation back explicitly. I read `GetActiveWindow()` before anything is torn down. I reactivate the main window only if the active window was one of ours and not already the main window. A new const helper, `IsOneOfOurs`, checks a handle against the menu, submenu and dialogs, skipping any that are null. The header needs a declaration for it. Reading activation first matters because afterwards the handles are gone. The condition keeps us from stealing activation when the user has moved to another application. An `IsWindow` check covers a main window that is itself going away. Always calling `SetActiveWindow` would be simpler, but it would pull focus in exactly that case.

I also move the close ahead of the send in `Assign`, so the menus are gone and the main window is active before the keyboard call runs. The confirmation stays last. A test should check four things. After assigning a macro through each dialog, the main window is active and hovering a key with a function shows its tip. Nothing is reactivated when another application was active. The `closeMain == false` path still behaves as before.